Several exchange test files, and at least one source file beside them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as string concatenations broken mid-operand, nested ternaries squeezed onto one line, and arrays packed several items to a line. As a result, running the formatter over these files produces noise, and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter's output so that the code behaves exactly as before and future changes only show real edits.

The database exchange tests build contacts and schedules, write vCard and iCalendar text, and compare the rows and groups that an import stores. Their layout has drifted from what the formatter produces. Some lines are simply too long. Two examples are the `Run(statements::InsertContact(..., Contact("Maria", "Rossi", "maria@example.org")))` call and the one for Bob. Other lines were wrapped by hand. The schedule query concatenates `row.back()` on the same line as the string before it, and the nested ternary that picks a group id for `InsertSchedule` is split in an ad hoc way. The `texts` and `business` arrays pack several strings per line. Several `WriteFileText` calls keep their literal under the first argument with a deep indent.

Nothing here is a logic problem. The cost is churn: anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. So I want the files to be exactly what the formatter emits, and I am not going to restyle them by taste. That rules out the alternative the code half-suggests, which is to shorten lines by introducing local variables or helpers for the long literals. That would change structure, not just layout, and it would still leave the rest of the file unformatted.

Concretely, I let the formatter decide everything. The `texts` and `business` arrays go one element per line. Nested conditionals become the aligned `cond ? a : cond ? b : c` ladder. Long `EXPECT_EQ` arguments move the operator break after `+`. Initialisations that don't fit break after `=`. `WriteFileText` calls whose literal is long put the arguments on their own lines, indented a fixed step. The same treatment applies to the other files that change together: the written-files test, the commands test with its `wxTEST_DIALOG` blocks, and the source file with `Normalised` and the `kNames` and `kHome` tables. I keep the edit in each file purely about whitespace and line breaks.

The edge cases are the places where reformatting could change meaning, and there are few of them. Adjacent string literals are joined by the compiler however they are broken, so splitting or rejoining them is harmless. The characters inside the literals must stay untouched. That includes the `\r\n` sequences, the escaped backslashes in the `kOthers` note, the non-ASCII text, and the apostrophes in the SQL. The ternary's operands and their order must stay the same, so that schedule ids still map to the same groups. Comments such as the one about "Imported attendants" must stay attached to the statement they describe.

Nothing else has to change. No declarations, names or behaviour move. The tests keep the same expectations and the same inputs. For example, `Rows{{"New", "1000000002"}, ...}` in the categories test is only rewrapped.

As for testing, no new test is needed, because this pins down no new behaviour. The existing suites should pass unchanged, and that is the check that no literal or operand was disturbed. The useful guard is that running the formatter over these files afterwards yields no differences. It would also help, as a follow-up, to have the build or review tooling check formatting, so that the drift does not return.